The rundown's toolbar does not look or behave like the program's other plain toolbars. It should be an ordinary toolbar holding the show's script buttons, their numbering and the two prompting buttons, with tool tips that are not cut off. It should be dockable on any side and sized like the other dynamic bars. It should stay hidden until a show opens.

The rundown and its toolbar are essential, so the window should not come up without them. A bar whose buttons fail to load should not linger half-made.

A window closed while minimised should record its state as 7, and reopen minimised from either 7 or the older 2.

Today OnCreate treats every bar as optional. It builds the rundown bar and its toolbar as best it can, keeps two flags, and docks and hides each one only if its flag is set. The rundown toolbar is a CFlatToolBar with CBRS_SIZE_FIXED and docks only top or bottom. That is why it looks unlike a plain toolbar, and its dock style does not match what the rest of the program expects. The button set is also changing: the tests now expect six buttons in the order new, open, remove, a separator, numbering, a separator, then prompt show and prompt selected. The add-row commands stay on the Show menu only. The resource and the look test's count go from 8 to 6 alongside this.

There is a second problem with the optional bars. For the headers and PowerPoint bars, Create can succeed while LoadToolBar fails. The window then exists even though the flag is false. For PowerPoint, the later docking test checks GetSafeHwnd rather than the flag, so an empty bar gets docked beside the main toolbar. I will fold the availability check, Create and LoadToolBar into one flag. I will then destroy the window whenever the flag is false, so that GetSafeHwnd truly reflects whether the bar is usable.

For the rundown I do not want more flags. A show cannot run without its rundown, so a failure to create the bar, or to create or load its toolbar, makes OnCreate return -1. The rest of the code can then rely on both windows existing. With that settled, the setup runs unconditionally. The toolbar gets CBRS_SIZE_DYNAMIC and CBRS_ALIGN_ANY. The member's type in the header becomes CToolBar, so TBSTYLE_FLAT is not applied. I considered keeping CFlatToolBar and just stripping the flat style, but a plain CToolBar is what the tests describe and it is simpler.

The docking order changes a little. The rundown goes to the bottom dock bar and its toolbar docks next, before the PowerPoint bar is placed beside the main toolbar. The rundown pair is hidden only after the headers bar has been floated off screen and hidden, so the layout is worked out with them docked. After RecalcLayout I repaint the frame and, if there is an MDI client, tile its children, probably so they fit the final client area. If the rundown already has a show view, I tell it the frame is built, so it can finish whatever depends on the bars being in place. That view may not exist yet, which is why the call is guarded.

For the window state, OnClose now stores SW_SHOWMINNOACTIVE (7) for an iconic frame instead of SW_SHOWMINIMIZED. RestorePlacement accepts 3, 7 and the older 2, and falls back to SW_SHOWNORMAL for anything else. Restoring with 7 brings the window back minimised without activating it, and profiles saved earlier with 2 still restore minimised.

The tests should pin down several things. The rundown toolbar exists and is hidden at start-up. Its eight items match the order above, separators included. It has no flat style, has the dynamic size style, and docks on any side. A frame minimised and then closed leaves m_nWindowState at 7. The tool-tip check should also confirm that the visible tip's client area is wide enough for its text in its own font. The show tests that clicked the toolbar's add buttons need to issue the Show menu's commands instead.